When mousecfg-cli changes settings while the window is open, the window and the command line each keep their own idea of the settings, so one can silently undo the other. Both should work on one shared record of the settings, and so should the mouse's own button changes.

MouseEventHandler takes in what the mouse changed with its own buttons: the profile, the DPI stage and the report rate. It only inherits QObject's constructors, so it is handed nothing and probably writes into a process-wide working config. ApplyController does the same today by gathering pages into workingConfig. Now the window's settings live in a SettingsOwner that ApplyController and the new command server share. The handler has to write into that owner too, or a profile switch made on the mouse lands in a record that the command path no longer reads. I take the owner by reference in an explicit constructor and keep it as a member, not a pointer. There is always exactly one owner, and it must outlive the handler, which the constructor comment states.

Dropping the inherited constructors breaks every place that builds a handler, so the window's setup has to pass its SettingsOwner along with the parent. The bodies of takeProfile and the DPI and rate paths in the source file also still need a look, to move them from the global onto m_settings. A test should build a handler on its own SettingsOwner and check that a believed profile report changes that owner's current profile, and that a value isProfile rejects leaves the owner untouched.